The viewer's filing commands are about to use the shell: the recycle-bin button sends the shown file to the recycle bin, and another button opens its sorting folder. Tests cannot exercise these today without really deleting files or launching Explorer windows. The test double that scripts the program's dialogs should also stand in for these shell calls. It should record each one with its arguments instead of carrying it out, so that tests can check what the program asked the shell to do.

The test header declares ScriptedDialogs, which implements ui::Dialogs and installs itself through ui::SetDialogs for its lifetime. It already records folder requests and answers them from a queue. The Dialogs interface is gaining two pure virtuals, ShellFileOperation and ShellOpen, behind which the system implementation calls SHFileOperationA and ShellExecuteA. Once they exist, ScriptedDialogs no longer compiles unless it overrides both. Tests also need to see what was asked.

I could let the scripted version pass through to the real shell. That would move files into the actual recycle bin and open windows during a test run, so the double only records. I add two small structs, FileOperation with owner, operation, from and flags, and Execution with owner, verb, file and show. Each call appends to a public vector, fileOperations or executions, in the same style as folderRequests. ShellFileOperation returns 0, which the interface documents as the shell's success, so code under test takes its success path. A test that needs failure could probably later get a scripted result, but nothing asks for that yet. The from string keeps its embedded NULs and double terminator, so tests can compare the exact list.

While here, I move the MakeDrop declaration up beside the other helpers, ahead of PumpMessages, and trim its comment. The definitions in the source file get the same order. Tests should pin down the recorded operation code, path list and flags for the recycle command, and the verb and folder for opening a sorting folder.